The damaged-input test accepts almost any ending today: the task may be refused with any non-empty message, fail during the run, or finish "Done". It never checks that each case ends the way docs/reliability.md says it does. That lets a regression slip through unnoticed, for example a refusal whose wording changes or a truncated file that stops reporting its read error. Each damaged input should end in the specific documented way: refused with the exact message, finished cleanly, or finished with the read-error line. The matrix should also cover truncated Matroska and faststart MP4, absurd frame rates, and absurd WAV sample rates and channel counts.

At present, TEST_P(DamagedInput, EndsInFailOrShorterDoneAndKeepsTheInput) runs each input and only requires some error text when the input is refused. If the output is refused, it again only wants non-empty text. After a run, it wants either a non-empty exception message or finished set. When an output file exists, it checks that the file opens. So the test only proves that nothing hangs or corrupts the input. It never proves that the engine does what the documentation promises for that particular damage.

My plan is to give each InputCase a documented Outcome with three values: refused, done, and done with the read-error line. Refused cases also carry the exact message that follows "<input path>: ". I keep the message as a default-empty trailing field so that the non-refused cases stay short. On refusal, I compare LastErrMsg against input.string() + ": " + c.message exactly. The engine formats these messages itself, and exact text is what a user sees. An output refusal is never a documented outcome for any case, so it becomes an ADD_FAILURE. A run that throws is also a failure now: every case that reaches RunTasks is documented as finishing "Done".

The read-error line needs care. The engine's read loop now sets InputReadError and logs at level 0 through FormatOpenError with EIO when av_read_frame ends with something other than AVERROR_EOF. It does the same when pb carries an error, or when EndedBeforeDeclaredEnd says the input stopped short of the length its header declares. I match the log entry at llError whose text equals the input path plus "I/O error occurred\r\nUsually that means that input file is truncated and/or corrupted." I check it in both directions. The line must appear for the two new truncated clips and must not appear for TruncatedTs or the scrambled cases, which are documented as plain Done. A TS stream has no declared end, so cutting it is not flagged.

For the new inputs, I build LongClip specs at 160x120 and 5 s, from the H264/AAC MP4 spec. The Matroska clip declares its length in the header. The MP4 clip uses movflags +faststart so the index comes first, which means a cut at half still parses but ends early. Cut keeps a fraction of the bytes. Y4mClaiming gains a rate parameter, and the expected refusals are "frame rate 1000000000/1 is out of range" and "frame rate 1/1000000000 is out of range" on Stream #0.0. WavClaiming writes a minimal 16-bit PCM RIFF header with 400 data bytes by hand, in little-endian. The expected refusals are "sample rate 1073757824 Hz is out of range (at most 768000)" and "65535 channels are out of range (at most 64)". Those limits presumably come from the stream-limit checks in OpenInputFile, and I should confirm the wording there matches exactly.

The output check also gets stricter. An output must exist exactly when the case is not refused. If the engine left an empty or partial file behind after a refusal, that would now fail. A present output must open with no report error and must contain a video stream with frames > 0. I use ASSERT_NE on the video pointer, which ends the test body there if it fails. That is acceptable because only the frames check, which needs the pointer, follows it.

What the test pins down is each case's outcome, its exact refusal text, whether the read-error line is present, and that the input bytes are unchanged. I also keep the printed outcome line and extend it with the read-error note, so the run log still reads as a summary matrix.